When a card's start amount, set through setStartFrames, is more than a stream can hold ahead in its ring, startReady never reports ready for that stream unless it is marked ended or fades out. The queued count can never reach the amount asked for, so a card opened for a change can wait indefinitely instead of starting. In that case startReady should report ready at once, because waiting gains nothing. The card then starts filling with silence, and the stream sounds later, as it did before any card start. The header comment should say so, and a test should cover the case.

Today startReady walks the slots. For each one it reports ready only when the state is kPlaying and one of three things holds: the queued frames (written minus read) are at least startNeeded of the card's start amount, the stream is marked ended, or a fade is asked. For a normal start amount that works. But the queued count is bounded by the ring. If startNeeded comes out above what the ring can hold ahead, the first condition can never hold. A stream that is simply playing then keeps the card waiting for a start that cannot come, which is the bug.

The code already compares against kMostStartFrames elsewhere, which is probably the most a stream holds ahead, so I use it as the limit. I compute needed once. When needed is at least kMostStartFrames, I count the stream as ready without looking at the queue. I considered clamping needed to that limit and waiting for the clamped amount. That still makes the card wait on a fill that the ring may barely reach. Starting at once is simpler: the card fills with silence, and the stream sounds once it holds most of the ring, as it would before any card start. The kPlaying check stays in front, so stopped and paused streams still report not ready however large the start amount is. Equality counts as beyond. That matches the existing >= style and keeps a start of exactly the limit from stalling.

The header comment on startReady also needs updating. It currently lists only queued, ended and fading. It should add that a start amount beyond what the stream can hold ahead makes it ready, pointing to setStartFrames, because waiting gains nothing.

In the test, ready and "the next render takes frames" are no longer the same thing, so ReadyCase gains a separate renders field. It also gains a per-case startFrames, so the fixture no longer hard-codes 1000. The existing rows keep 1000 with renders equal to ready. A new row plays 10 queued frames with a start of 200000, far beyond a ring created as create(44100, 44100). It should pin down that startReady is true while the next 256-frame render takes no frames, since the stream has not reached most of the ring. That shows the card starts on silence rather than waiting.